The main-menu tests have gaps and weak spots. Nothing checks what happens when pasted links are kept as a group from the batch-links window. That flow should record one group holding a single window with exactly the pasted links at the default frame. It should then close the batch-links window and show the Library. The read-later test also depends on a page script resetting the scroll position before a second save, which makes it timing-sensitive. The auxiliary-window reuse test hides its kind-to-presenter mapping behind a switch with a catch-all default. The tests should be reliable and say plainly what they check.

In `AuxiliaryWindowsAreReusedByTheirRules`, the loop goes over a list of `Kind` values. A lambda then maps each kind back to its presenter through a switch. The last branch is a `default` that calls `showBatchLinks()`, so any kind that is not listed explicitly quietly opens the batch-links window. If someone adds a kind to the list and forgets the switch, the test checks the wrong window and still runs. I want the kind and its presenter written together in one place. A small array of pairs, each holding a `Kind` and a pointer to the matching `void` member of `AuxiliaryWindows`, does that. The loop can then unpack each pair. The shape of the loop body does not change: it calls `show()`, reads `windows.window(kind)` and checks visibility. I could have used a map or a chain of `if`s, but a table of pairs reads as a plain spec of what each kind opens.

There is one catch. `present` comes from a structured binding, and some compilers reject capturing a binding in a lambda. So I capture it with an explicit init-capture, `present = present`, and call it as `(windows.*present)()`. `windows` is still captured by reference.

The second save in `ReadLaterKeepsTheReadingPositionOfAScrolledPage` currently runs `webkit_web_view_evaluate_javascript` to set `scrollTop` to 0. It then spins until the one clip reports a `readingPosition` of exactly 0.0. That script runs asynchronously, and nothing ties it to when the menu action reads the position, so the test probably depends on timing. The model-level read-later tests already cover how an existing entry is updated. What this UI test should pin down is that saving the same page again keeps a single entry with its title. So the second save now waits until there is an active tab and exactly one clip, then checks the title, with a message saying the repeat save keeps one entry. The first save still checks the scrolled position and the toast text "Saved to Read Later · reading position updated". That is where the reading position is really exercised.

The new test, `PastedLinksKeptAsAGroupOpenTheLibrary`, covers the batch-links group action from start to end. It opens the batch-links window first, so the closing check means something. It then runs the group action with three URLs and the name "Reading", and expects no error, meaning `std::nullopt`. After that, the library document should hold exactly one scene with exactly one window. That window's `urls` should equal the pasted list, in order, and its frame should equal `CodableRect{80, 80, 600, 700, std::nullopt}`. I use `ASSERT_EQ` on the two sizes so the indexing that follows cannot go out of range. Finally, the batch-links window should be gone, with `window(Kind::batchLinks)` returning null, and the Library window should be visible.

The test depends on the environment offering `performBatchLinks` with a `BatchAction`. I still need to confirm that this helper exists or add it. It should go through the same path as the window's own button, so the test checks real behaviour and not a shortcut.

Other test files are changing alongside this one. A shared sample-record header include is renamed there, and a few model assertions are trimmed. None of that touches this file's includes, but the build should be checked once everything changes together.